A history file's trip block has nowhere to keep a seal. Today a saved record set cannot carry proof of where it came from, and it cannot show that its measurements and trip details are unchanged since it was saved. The trip block should store the file's seal: scheme, digest, per-run digests, signing public key, signature, and, for derived sets, the source digest. That seal has to survive a write and a read back unchanged. Files without a seal must keep loading as before.

TripInfoJson writes the trip block as JSON with the download details and the optional report settings. TripInfoOfJson reads it back and turns any exception into the problem text. TTripInfo now has an optional Seal of type TSealInfo, so both directions need to handle it. If they don't, a sealed file loses its seal on the next save. The seal logic builds its digest over the block's JSON with the seal member cleared. That means the serialization of everything else must not depend on whether a seal is present, and appending a separate "seal" object at the end satisfies that.

When writing, I emit scheme, digest, runs, publicKey and signature every time. I add "source" only when it is non-empty, because most sets are not derived from another. When reading, I reuse GetObject and GetText the way the other members do. The runs array I read by hand: a missing or null value gives an empty list. A value that is not a list, or a list holding anything other than strings, throws TBadMember, so the caller gets a clear problem message instead of a seal that is quietly truncated. A missing or null "seal" leaves Seal empty, so older files read exactly as before.

A test should round-trip a TTripInfo with a full seal and check equality with the defaulted operator==. It should cover the cases with and without Source. It should confirm that a block with no seal still parses to an empty Seal. It should also feed a runs value that is not an array, and one containing a number, and check that each fails with a problem message.